Across the script reader and elsewhere, we turn an int into an int16 with a bare static_cast. This happens for batch counts, batch-to-PT products, batch indices and remapping tables, and Monte Carlo range lookups. If a value ever falls outside the 16-bit range, the cast wraps it without any sign, and the wrong index or count turns up much later as corrupted tables. I want these narrowings to go through one shared, deliberate conversion. Each one should then be easy to find and audit, and overflow should be handled the same way everywhere instead of being silently ignored.

Today the script reader narrows ints to int16 in several places. nextcount returns n + 1, BatchParser stores b.np * b.nt into b.npt, batchreq fills req.index from a loop counter, matchmclines records the matching mcrange slot, switchbatches builds t.batchmap, and maprequests rebuilds request indices. Each of these uses static_cast<int16>. The arithmetic promotes to int, so each one is a real narrowing. Most are bounded by earlier checks. For example, b.np * b.nt is rejected when it exceeds maxbatchpt, and the loop counters are capped by maxbatch, s.nbatch or s.nmcrange. But the cast itself says nothing about that, and a later change to a limit could let a value wrap silently.

The same pattern appears in other parts of the code. Examples are solver reporting, SVD setup, fractionation lookups, Monte Carlo setup and end-member lookup. The project is moving all of these to narrow16 from numerics/convert.hpp. One file also has a private helper, ratio, for the double-rounded ratio, and that is being replaced by a shared doubleratio. So this file should follow the same convention: include numerics/convert.hpp and call narrow16 at every site where it currently uses static_cast<int16>. I am not adding a local helper or local checks, because the point is one conversion with one behaviour. Scattering inline range tests would defeat that.

For in-range values the behaviour has to stay the same. Every current call site passes values that the surrounding logic already bounds, so the results should not change for valid scripts. nextcount keeps its special case that a negative n gives 1, and only the n + 1 branch is narrowed. The bomb calls, such as "too many batch PT" and "wrong mcfunc info (3)", stay as they are and still run before or after the narrowing as they do now. What narrow16 does on overflow is decided in convert.hpp. It probably reports the error rather than wrapping, but I should confirm its exact semantics there rather than assume them. I also need to check that it returns int16 and not a wider type, so that the conditional in nextcount still yields int16 when its other branch is int16{1}.

Tests should pin down a few things. Batch parsing with np × nt at maxbatchpt should give the expected npt. batchmap and maprequests should keep producing the same remapped indices when some batches are switched off. matchmclines should still resolve range names to the same positions. A unit test on narrow16 should cover the int16 bounds, plus whatever it does just past them.